The POSIX and Windows output-file backends each carry their own copy of the logic that stages a write: picking a hidden temporary name beside the target, making it unique per process, and retrying when the name is already taken. The two copies differ only in which characters separate folders, what the process id is and how a new file is created. Keeping them in step by hand is error-prone, so the naming and retry behaviour should live in one place.

Today stage_file on POSIX splits the path at the last '/', and the Windows version splits at the last '\' or '/'. Both then build a name of the form folder + "." + base + "." + pid + "-" + counter + ".tmp", using a file-local atomic staged_count, and try up to 100 times. Each attempt opens with O_EXCL, so a name someone placed first is skipped rather than written through. They stop on the first error other than EEXIST and report EEXIST if every attempt collides. Only three things vary between the platforms: the separator set, the process id source (getpid or GetCurrentProcessId), and the exclusive-create call.

I'll make those three the parameters of a shared helper, stage_beside in staged_names.h. Each platform keeps only a small create_new that opens exclusively and stores errno into error on failure. The helper then has to check EEXIST through that out-parameter rather than reading errno itself. Passing a function plus separator and pid seems simpler than a platform-independent wrapper for exclusive opens. The pid goes in as unsigned long on POSIX. The folder_of helpers and the atomic counters move out, along with the <atomic> includes. In the helper I need to confirm that the counter is one shared atomic and that the 100-attempt bound and final EEXIST behave as before. A test should check the generated name for bare names and for paths with folders, that backslashes are honoured only on Windows, that a pre-existing temporary name is skipped, and that errors other than EEXIST are passed through.